When the background generator is given an output target that can never be written, it still paints the whole picture for several seconds before it fails. It should refuse such a target up front, with a clear message, so no time is wasted.

Right now generateBackgroundCommand ensures the user folder exists when no explicit outPath is given. Then it goes straight into BackgroundGenerator, and the painting takes seconds. A target that cannot be replaced, for example a path that is a directory or sits under a parent that cannot be written, only surfaces at the final save. I want the command to check the target before painting starts. platform::resolveSaveTarget already answers that question and throws platform::SaveError. I will call it on target with the label "the picture", catch the error, print "Cannot generate the background of" followed by the track path and error.what(), and return kFailureStatus. That matches the folder-error branch just above it. I catch here rather than letting the error escape, because this command reports its own failures as a status code.

I need to do the same for the screenshot path in run, using "the screenshot". There the exception probably propagates to a caller that handles it, but I still need to check that.

Tests should pin down that an unwritable target fails at once, with that message and a failure status, and that no painting happens. A normal target should still produce the picture.